ASCII case folding is hand-written again and again across the IFC reader: in enum parsing, schema headers, type-name interning, representation identifiers, boolean operators and app classification. Each copy can drift or carry its own bugs. Case normalisation should be shared and behave the same everywhere.

In this file, enum_upper returns std::nullopt when the argument is missing or is not an Enum value. Otherwise it copies v.text() into a std::string and maps only 'a'..'z' to upper case, leaving every other byte untouched. The same loop sits in several other places. Some are file-local helpers like upper_of and upper_ascii, and some are inlined loops. classify_application holds the lowercase twin. I'm moving all of them onto one shared ASCII helper header. Here that means support::ascii_uppered(v.text()), plus the include.

Locale-aware toupper would be the wrong choice. STEP and IFCX identifiers are ASCII, and results must not depend on locale or sign-extend high bytes. So the helper has to touch exactly 'a'..'z' and leave non-ASCII bytes alone, as the loops did. Where code only compares against fixed words, like boolean_code, a case-insensitive compare saves the copy. A test should pin down mixed-case input, high bytes and non-letter punctuation passing through unchanged, and an empty string.